The wording of the accuracy warning currently lives in the driver, and it relies on a digit count the driver holds implicitly. Code other than the driver needs to build the same warning text from the same facts, so the wording should sit with the solve-planning code. The digit count the warning is judged against should also be stated explicitly at each call.

Right now `accuracy_warning(accuracy, condition)` is a driver-side function. It takes an expected accuracy and the condition number and returns either an empty string or a sentence naming the cause, such as a large condition estimate. The number of digits it compares against is not a parameter, yet `printed_digits` is already passed to `expect_accuracy`. That means the same figure enters twice by different routes. I want the wording beside the rest of the plan code, as `plan::accuracy_warning` in "plan/words.h", so a plan-based caller can produce the text without going through the driver. I also want the digit count passed in explicitly, so the judgement and the sentence are guaranteed to use the same figure.

The call in `tell_outcome` and the test lambda in WarningNamesTheCause both need updating to pass `printed_digits`, and both need the new include. The test should keep pinning the exact text. An empty string is expected at condition 1e3 with a NaN residual. The named-cause message is expected at 1.5e10, so moving the function must not change a single word. It is probably worth checking whether any other caller of the old driver function still exists.